The simulated scale does not remember what it is loaded. Today an unload that has no reply set for its letter gets sample text back, even right after a tool sent real data. So a load followed by an unload cannot be tested against the simulator and compared end to end. After this, the scale should answer an unload with the data blocks of the last load of the same kind that it took, in order. That applies to PLU items, nutrition and recipes, on both platforms. Until such a load has happened, it keeps the sample blocks.

Right now SimScale keeps `dataBlocks`, which is cleared at each SOH command that is not a query and filled by every addressed STX. `ReplyBlocks` returns the blocks from `replies` for the letter, or else builds sample blocks. Nothing ties a load letter to the letter that unloads it. I'll add a small kind table in the .cpp ('U' against 'D'/'F', 'n' against 'd', 'I'/'Q' against 'N') and a static `LoadKind(letter, unload)` that gives the kind's index, or -1. A `loaded` map keyed by kind holds the blocks. `ReplyBlocks` looks there after explicit replies and before the defaults, so a reply set with `--reply` still wins.

The hard part is what counts as "taken". A block that is NAKed, left unanswered or closed will come again, so it must not be stored twice. That means I need the verdict before I store the block. I'll move the fault logic out of `Received` into `Judge`, which runs with the mutex held. I'll store the block only when it is addressed, checks ok, and the verdict is not close, silent or nak. A new load should replace the old one, but only once its first block is really taken. `loadTaken` tracks that, so a load that is refused from its start leaves the old data in place. Tests should run each pair on platforms E and D, including recipe files. They should also show that a later load of a kind replaces an earlier one.